The scaler cache and the scaler pool each declare their own private struct that pairs a scaler kind with its swscale context. The leases class does the same job with a std::pair. This triplicates one idea. The code should use a single shared pairing. Any lines that run past the width limit, including a test case table, should be wrapped.

TScalerCache and TScalerPool each declare an identical private TEntry holding a TScalerKind and an SwsContext pointer that defaults to null. TLeases keeps a vector of std::pair<TScalerKind, SwsContext*> for the same data. I'll define one struct next to TScalerKind, with a comment that it is a context plus the kind it was made for. All three classes will store that type. In TLeases, the structured-binding destructor becomes field access through Kind and Scaler. emplace_back becomes push_back with a braced initializer. The struct is an aggregate with no constructor, so emplace_back(kind, scaler) would probably not compile before C++20. Behaviour does not change: the same contexts are freed, given back and looked up with operator==.

While I'm in these files, I'll re-wrap the lines that run too long. These are the find_if lambda in Take, the memcpy loop in ConvertTo24Bit, and the resize test's case table, which is cut into two rows with the same six cases. No test needs to change. The existing resize and conversion tests should still pass without edits.